The benchmark that drives the playback engine from the calling thread decides pass or fail by wall time alone: if any engine call holds the thread for more than 2 ms, it fails. On a loaded machine the scheduler can preempt the thread mid-call, so a call that never waited can still cross the line, and a short wait can slip under it. We want the verdict to reflect whether a call actually blocked, on a lock or on mpv, and we want the per-operation report to show which call (load, seek, volume, pause, resume, stop) was slowest and which one blocked.

Today `CallTimes` wraps each engine call in a pair of `Clock::now()` reads and appends the elapsed microseconds to one flat `micros` vector. After the run, main prints p50, p99 and the max of that vector, and fails if the max is over 2000 µs. The comment above that check gives the reasoning: a call that waited for mpv would take roughly as long as mpv's work, so milliseconds. That holds only on a quiet machine. Wall time counts everything that happened while the thread held the call, including slices the scheduler gave to other processes, so under load it produces false failures. It is also just a threshold, so a wait shorter than 2 ms goes unnoticed.

What I really want to know is whether the call put the thread to sleep. A voluntary context switch is exactly that: the thread gave up the CPU because it blocked on a mutex, a condition variable or I/O. Preemption shows up as involuntary switches, so counting only `ru_nvcsw` separates "waited" from "got bumped". `getrusage(RUSAGE_THREAD, ...)` gives the count for the calling thread alone, which matters because mpv and Qt run threads of their own. I will read it just before and just after each call and add the difference to a count for that call. That needs `<sys/resource.h>`, and `RUSAGE_THREAD` is probably Linux-only, which seems fine for this benchmark but is worth keeping in mind.

I could keep the wall-time threshold and raise it, but any number is a guess that either misses short waits or flakes on busy hosts. I keep the wall-time numbers as information, since they still show how long the thread was held, and make the switch count the pass/fail signal. So the overall p50/p99/max line stays.

To make the output actionable, each call gets a name at the call site ("load", "seek", "volume", "pause", "resume", "stop"). `CallTimes` keeps a `std::map<std::string, double>` of the worst time per name and a `std::map<std::string, long>` of sleeps per name, which means adding `<map>` and `<string>`. The report prints one line per name with its max and sleep count, sums the sleeps, and fails with a count message if the total is above zero. A `std::map` keeps the names in a stable sorted order. Every named call goes through `operator()`, so both maps have an entry for every name, and reading `calls.sleeps[name]` while iterating `calls.worst` finds an existing entry.

There are edge cases. The switch counter is read outside the timed region, so the getrusage syscalls don't inflate `micros`. Could a single syscall or a page fault cause a voluntary switch without a real wait? Page faults that need disk would count as sleeps, which is arguably still a real stall worth flagging. The test this gate pins down is that none of the engine's public calls ever block the calling thread, even briefly. A regression that adds a synchronous mpv round-trip to, say, `setVolume` should show up as a nonzero sleep count on that line, whatever the machine load.